The test fixtures that drive the engine and the main window give each test the settings store only through a pointer. Every check on a persisted value (the running total cost, the default call type, the compact window's position, the package time and month under ServicesFt) has to dereference it. That suggests the store may be absent or swapped mid-test, when it is really a fixed part of each fixture that lives exactly as long as the test. The tests should reach the store as a plain member, so they read naturally and that lifetime is clear.

Today the engine, package, Primaliste Internet and FrmPrincipale tests all reach the persisted settings through `store->read`, `store->contains` and `store->keys`, with the section and key constants such as `Sections::Parametres`, `Keys::CoutTotal` and `Sections::ServicesFt`. The indirection gives nothing to these tests. None of them reseats or resets the store. They only check what the engine wrote, for example that the total cost is saved on `Form_Unload`, that `TypeDefaut` is dropped when it is no longer offered, or that `ServicesFt` has no keys when a package keeps its time within the month.

The cause is probably in the shared fixture: it most likely holds the store as a pointer, perhaps owned and built in setup, and hands that to the engine. I want the fixture to own the store by value, or at least expose it as a reference, so every use becomes `store.read(...)` and the like. I prefer that to a helper accessor that would hide the pointer, since a helper keeps the indirection and only moves it. The fixture's own setup and whatever passes the store into the engine or the form still need a look. If the engine takes a pointer, the fixture will pass the member's address, and the member must be declared before anything that holds onto it so it is built first and destroyed last.

This is a mechanical edit across several test files, so the risk is a missed call site that stops compiling, not a change in behaviour. The tests keep their assertions as they are, including the 1e-5 tolerance on the float totals and the clock-text comparisons for package time. They should pass unchanged, and that is the proof that only the access path moved.